The prior density step in the respondent updater is slower than it should be. GroupPriorDensities evaluates a quadratic form for each of the four respondents in a group, for both current and candidate differences, with a double loop over the matrix size. Today the inner loop accumulates into small local arrays. That probably keeps the compiler from holding the accumulators in registers, so this hot path pays for memory traffic. The goal is a faster inner loop whose densities match the current output for any matrix size.

Right now GroupPriorDensities keeps two arrays of length kGroupSize for the running sums. For each row i it copies that row's four current and four candidate differences into two more small arrays, ci and ki. For each column j it loops r from 0 to g and adds ci[r]*mij*cj[r] and ki[r]*mij*kj[r] into the arrays. After the loops it turns each sum into exp(-0.5*sum). The work is tiny per step, so how the accumulators are stored matters. With arrays and an inner loop over r, the compiler may keep the sums in memory, or may not unroll and promote them, and that makes this function slower than it needs to be.

I plan to unroll the group loop by hand. There will be eight named scalar accumulators, four current and four candidate, and the four per-row ci and ki values will be hoisted into named locals before the j loop. That gives the compiler eight independent add chains that can stay in registers. The per-row pointers become plain offsets into currentDifferences and candidateDifferences. The unrolling hard-codes four respondents, so I am adding a static_assert that kGroupSize equals 4. If someone changes the group size, the build fails rather than silently ignoring respondents. I am not rewriting this with explicit SIMD intrinsics, because that would tie the code to one platform. Once the loops end, the eight scalars go back into currentSums and candidateSums arrays, so the exp step that follows does not change.

Each respondent's sum is still built in the same j order with the same ci*mij*cj grouping, so the results should match the old code bit for bit, unless the compiler contracts these into fused multiply-adds differently. A test should compare the densities against a simple reference over several sizes of p, including p of 1, with distinct values for each respondent so that mixing up lanes would show.